The input-report byte positions and message-kind codes are declared separately in the encoder, the reader, the session code and a shared header, and the copies already disagree on names. Give the report layout one shared definition so these files cannot drift apart.

In this encoder an anonymous namespace holds its own SEQUENCE_BYTE, LENGTH_BYTE, PAYLOAD_START and the two CRC positions. encodePacket writes the kind with a bare index 1. The reader keeps another copy that also has KIND_BYTE. The session code declares KIND_WU and KIND_WC, while the header calls the same values KIND_UPLOAD_WU and KIND_UPLOAD_WC. I will move all of these, along with the report size, the maximum payload and the clock-request status code, into one layout header that every file includes. I prefer a single header to cross-including the reader header, because the encoder should not depend on reader types.

Once the names are shared I can replace the remaining literals: report[1] here, reports[0][1] in expectsRecordAnswer, and the status value 3 in handleOtherKind. The session code needs the longer upload-kind names, and any other users of those headers probably need checking too. None of the values change. A test should encode a packet and check that the kind, sequence, length and CRC bytes land at the same offsets as before.